Two of the server tests for the binlog receiver do not test what they claim. In the reconcile test, the "changed port" step points the receiver at the database port plus one, where nothing listens, so it never shows that the receiver follows a primary to a new port. In the purged-binlog test, the PURGE can keep the binlog the test expects to lose, because a replica still reading it blocks the purge. Both tests should reliably exercise the behaviour they are named for.

In the ReconcileTheReceiver steps, "changed port" sets s.Store.Target.Port to db->Port() + 1. That makes the spec differ, so a restart is expected. But no MariaDB answers on that port, so the test only checks that a changed spec restarts the container. It says nothing about whether the receiver connects and streams from the new target. I want a real second primary with binlogs enabled. So I start one through testkit::SharedMariaDB with its own name, "moved", and binlog "mysql-bin". I assert that it came up, and I point the step at its Port(). The "port back" step still returns to db->Port(). I take the port once, before the steps are built, so the "changed port" lambda reads an int rather than the database handle.

In APurgedBinlogIsReportedLostAndFailsTheBase, MariaDB probably refuses to purge a log that a connected replica is still reading. The shared primary can have several readers: our receiver, and possibly others from earlier tests. Then PURGE BINARY LOGS TO the newest primary log may leave `newest` in place, and the Not(Contains) assertion fails. Before the purge, I list every PROCESSLIST entry whose COMMAND is like 'Binlog Dump%' and build one KILL per ID with GROUP_CONCAT. This has the same effect as an expiry with no replica attached. When there are no readers, GROUP_CONCAT gives NULL, so I skip both an empty result and "NULL". A reader can end on its own between the select and the kill, so I run the kills through db->SQL and Discard their status instead of failing the test.

I also make receiverLog static, since it reads nothing from the fixture. It probably needs to be callable where no fixture instance is at hand.